When Kestrow is already running and another start hands images over to it, the images open at once, even if the running instance has a modal dialog open. A new image window then pops up in the middle of a question. Handed-over images should wait until the dialog has closed. Separately, the desktop does not link the running program to its menu entry and icon. It should.

Today the handler for handed-over paths un-minimises the main frame, raises and activates it, and then calls mainFrame.OpenImages(LocalPaths(paths)) straight away. If the user is in the middle of a modal dialog, a new image window appears on top of it. My plan is to check QApplication::activeModalWidget() first. If a modal widget is active, I re-check later with a QTimer::singleShot of 250 ms, parented to mainFrame so the callback dies with the frame. Once no dialog is open, I call OpenImages. I considered connecting to the dialog's finished signal instead, but I don't know which dialog is open, and dialogs can be nested. Polling handles both cases without touching every dialog. The lambda copies the path vector, because the original is a temporary. Capturing mainFrame by reference is fine, since the timer's context object is mainFrame. Raising and activating the window still happen at once; only the opening waits. Two hand-offs that both arrive during one dialog each poll on their own timers and then open in turn. The initial images opened after mainFrame.show() are left as they are.

I also set QGuiApplication::setDesktopFileName to "org.example.Kestrow" right after the application object is created, so the desktop can find the program's menu entry and icon. That id probably has to match the installed desktop file's name, which still needs a check. A test should show a modal dialog, hand paths over, assert that OpenImages has not run yet, close the dialog, and assert that the images open.